When the "Shuffle Jukebox List" setting under Playback is on, the jukebox queue should pick a random next entry each time the current track ends, rather than always taking the next one in order. This behaviour has no test pinning it down. It needs one that shows which entry moves to the head, what the visible queue and playlist look like afterwards, and that a queue with only one entry draws no random number.

The queue tests already cover plain ordering, dropping entries and covers that skip. None of them switches on "Shuffle Jukebox List", so the shuffled path of the end-of-track handling is unchecked. I want a test that drives it the way a user would. It queues three tracks from one album in jukebox mode and lets the first play out. With two entries left, it scripts a random value of 1.5/2. That should land in the second slot, so c is promoted to the head ahead of b. I check that List2 shows "c  -  Blue" then "b  -  Blue", and that form->playlist lists the full library paths in the same order. I also check that the started tracks are a.mp3 then c.mp3.

I use ScriptedRandom::Scope so the draw is fixed, and I assert its count to show exactly one draw happens. That catches extra calls which would throw off the order. I'm assuming a value scaled by the entry count and floored picks the index, so 1.5/2 picks the second. That mapping still needs a look against the shuffle code. The last case is a queue of one. No draw should happen there (count 0), b plays, and the album's play count reaches 2.